The locks in the trigger device, the strobe and interlock chain, the filter device, the device map and the calibrator registry are plain standard mutexes: some are `std::mutex` and some `std::recursive_mutex`. They sit outside the project's own locking scheme, so any lock-order checking the OS layer offers cannot see them. A deadlock between, say, a trigger's apply path and its ring would only show as a hang. These locks should use the project's common lock type, and the trigger ring should have a defined place in the lock order. Locking behaviour and callers should stay as they are.

In this file, `ZelTrigDevice` guards its trigger ring (`nextFire`, `freeNode`, `lastNode`, `counts`) with a `std::mutex` named `ringMx`. `StartJob` and `DirectWrite` serialise their work with a `std::recursive_mutex` named `applyMx`. Both of those functions take `applyMx` first and `ringMx` inside it. `DynTrig` reaches into the same `ringMx` from its constructor and from `Enable`, `Transition` and `CheckState`. The order is a convention held only in comments. The header comment says an outside class with its own blocking lock must take `ApplyLock()` first, because setting the first blocking flag calls `DirectWrite`, which takes `applyMx` again.

The standard types give no help when that convention breaks. I want every lock here on the project's `Mutex` from the OS locks header. Locks then take part in whatever ranking or checking that type does, instead of hanging without a trace. `ringMx` is the innermost lock on these paths: nothing in this file takes another lock while holding it. So it gets an explicit rank, `LockRank::TriggerRing`. `applyMx` is constructed without arguments and keeps the default.

I could keep `std::recursive_mutex` for `applyMx` and convert only the ring. But `ApplyLock()` returns the mutex by reference so other classes can lock it, which puts that type in a public signature. Leaving it standard would leave the outer half of the ordering unchecked. So `ApplyLock()` returns `Mutex&`, and `Calibrator::Mutex()`, `ChainLock()` and `MapLock()` in the other modules follow the same pattern. In the calibrator, the accessor is itself called `Mutex`, so the type must be spelled `::Mutex` there and in its test fixture to avoid the name clash.

The risky part is recursion. `applyMx` was recursive on purpose: the blocking path holds `ApplyLock()` and then calls `DirectWrite`, which locks it again. `FilterDevice::MonitorState` likewise holds `filterMx` and calls `TrigNow`, which locks it again. The chain, map and calibrator locks were recursive too. So I am relying on the project `Mutex` allowing the same thread to take it again, at least for default-constructed instances. I need to confirm that in the locks header before moving these over. If it does not, those paths deadlock or trip a check on first use. I also need to confirm that a ranked `Mutex` works with `std::lock_guard`, meaning it offers `lock()` and `unlock()`, and that `mutable` still works for the const readers `Read`, `Counts` and `Pending`.

Besides the type swap, every `std::lock_guard<std::mutex>` and `std::lock_guard<std::recursive_mutex>` on these members changes to `std::lock_guard<Mutex>`. The header and each user include the locks header. What each lock protects stays the same, as do the early returns under `ringMx` in `StartJob` and `TrigSet`. The strobe's `mx` changes type as well. Its declaration lives in a header I still need to update and check.

Tests should cover several paths:
- A trigger driven through `DirectWrite` while its `ApplyLock()` is already held, as the blocking class does. This proves re-entry still works.
- `FilterDevice::MonitorState`, for the same reason.
- A normal `TrigSet` followed by `StartJob`, checking `Counts()` and `Pending()`, with `DynTrig::Transition` and `CheckState` running against the ring.
- If the lock type checks ranks, a case that takes `ringMx` and then `ApplyLock()` should be flagged.
- The existing calibrator test that locks `Calibrator::Mutex()` while walking `FirstRecord()` should still compile and pass.